The check command treats material maps saved as PNG, TGA or BMP as unreadable and draws their meshes untextured. It also misses a map whose file name differs in case from the name stored in the 3DS file, which older modelling tools often wrote. Check should decode those formats and find such files. The demo stays JPEG-only, but it should refuse a non-JPEG map with a message that names the material and the map.

Today `Scene::loadMaterialTexture` checks `imageKind` against `IMAGE_KIND_JPEG` and needs `host`. It then decodes with `decodeJpeg` into the host window, using `dataDir` plus the exact map name. `checkMaps` repeats the same colour/mask logic with `decodeJpeg` into a local `RenderWindow`. The constant is also defined separately in both files. So the decoder and the exact-case path are hard-wired in two places, and fixing only one would let them drift. I want to split the decoding half into a const `decodeMaterialMaps`. It takes the target window and a `PictureDecoder` function pointer, needs no GL context, and does the case-insensitive lookup for both the colour map and the mask. Check passes a decoder that also handles PNG/TGA/BMP. `loadMaterialTexture` keeps the host check and the upload, and gets its decoder from `loadTextures`, which passes `decodeJpeg`. The constant moves to the header so both callers share it.

On failure, the mask may fail after the colour pass succeeded. The pending image has to be released and advanced so the next material starts empty. The error is rewritten to name the material, with the file set to the scene file and offset and chunk set to -1. `loadTextures` still has to refuse names that say PNG, TGA or BMP, naming the material and the map. Tests should cover a map found under another case, check decoding a PNG map without warning, the demo refusing one, and a failed mask leaving an empty pending image.